The phone simulator's APK inspection reads only the package name from a file's manifest. That is no longer enough now that it has to accept apps installed as several APKs in one install session, as adb's install-multiple does. It cannot tell a split part (split="config.xxhdpi") from a base APK. It also cannot tell whether a base declares android:isSplitRequired="true" and so must not install alone. Inspection should report both facts alongside the package name, so that session commits, pm path and plain installs can behave the way a real device would.

Today PackageFromManifest walks every occurrence of "package" in the manifest text. It skips hits preceded by a letter, a digit or a colon, so that android:package and longer words don't count. It then checks what follows, takes the quoted value, and returns it only if IsPackageName accepts it. That scanning is exactly what I need for a split="..." attribute, so I'd rather not copy it. I'll pull the loop out into ManifestAttribute, which takes the key and returns the raw value as written. PackageFromManifest then becomes a thin wrapper that applies IsPackageName. The split value goes through the same check, which a name like config.xxhdpi should probably pass. The new function needs a declaration in the header, since PackageFromManifest calls it before its definition.

isSplitRequired is different. The generic helper deliberately rejects keys preceded by a colon, and in a real manifest this flag is always written android:isSplitRequired. So I search for the bare tag directly and accept it only when it is immediately followed by ="true". This is strict: a spaced-out form or single quotes reads as false, and only the first occurrence is examined. That's acceptable for the manifests the simulator and its test builder produce. Because the key is case-sensitive, "split" won't match inside isSplitRequired.

ApkInfo gains the split name and the required flag, both defaulted. InspectApk's unreadable-file fallback currently builds the struct positionally as ApkInfo{false, Stem(...)}. I'll switch it to setting just the package, so the growing struct isn't initialised by field order. Tests should pin four cases. A base built by the split-app helper reports the flag and no split name. Each split part reports its split name under the same package. A plain test APK reports neither. A missing file still falls back to the stem with the defaults.